Config reads should no longer use wildcard keys that name a whole group or every key. Plain exact keys should be the only kind the read path understands. That keeps the read plan simpler and makes every request name the specific keys it wants.

Today the test suite for ConfigReadPlan has a case, WildcardsNameTheirGroupOrEveryKey, that checks ConfigWildcardNames. It checks that kAllConfigKeys matches 0x30210001 and that ConfigGroupWildcard(0x21) matches it too, while ConfigGroupWildcard(0x91) does not. An exact key also matches itself. Since wildcard matching is going away, that test no longer has anything to pin down, so I am dropping it. The test just before it, which checks that ReadAll reading one page at a time still returns the whole Ram table, stays untouched.

I could keep the test and have it only cover the exact-match case. But if the helpers themselves are removed, it would not compile. Other files probably still call ConfigWildcardNames, ConfigGroupWildcard or kAllConfigKeys, and those need a look. The remaining read-plan tests should keep showing that every key is read in few rounds, with nothing that depends on wildcard expansion.